A pending output file can be written two ways: gathered into large blocks on the caller's own thread, or handed to a background writer's thread. Every step (making the stream, flushing, closing after the replacement, discarding, keeping) branches on which way is in use. There is also a one-call commit next to the two-step complete-and-replace. The two paths can drift apart, and the synchronous one gets little real use. I want every pending file to write through a background writer, which callers must supply, and one way to finish a file, so the code has a single tested path.

Today `TPendingFile` takes an optional `TBackgroundWriter*`. Without one, `makeWriter` wraps the sink in a `TWriteGatheringStream` stored in `Writer`. With one, it builds a `TBackgroundWriteStream` in `BackgroundStream` and asks the writer to prepare the next temporary file. `Stream()`, `Complete`, `Discard` and `Keep` all have to deal with both members. `Replace` hands the file to `CloseLater` only when a background writer exists and the move succeeded. Otherwise it closes the file inline under a "close file" span. `Commit` is a convenience wrapper: Complete, Replace, and Discard on failure.

I am making the background writer a required reference, stored as `Background`. It goes second in the constructor, before the defaulted `firstChoice` and `digest`. `Writer` then always holds the `TBackgroundWriteStream`, and `BackgroundStream` goes away. I considered keeping the pointer and just defaulting to the gathering stream, but that keeps every branch. The point is that there is one path to reason about and test. Devices also go through `makeWriter`, so they now write on the thread too. For a target that is not a device, `TakeFileBeside` is tried whenever `firstChoice` is empty. `PrepareFileBeside` runs for every non-in-place file when the caller did not name the temporary file.

`Replace` becomes two cases. If the move fails, the file is closed directly and the result is false; `Complete` has already flushed the writer, so nothing is still queued against it. If the move succeeds, `Writer` is reset before the file is passed to `CloseLater`, because the stream refers to the sink. `Discard` and `Keep` must keep tearing down in the order `Writer`, `Counter`, `File`. The digesting stream sits between the writer and the file, and the background stream's destructor waits for pending writes before the file goes. I also reword the `TDigestingStream` comment: its blocks now come from the writer's thread, not from a gathering stream.

`Commit` goes away. Callers move to `Complete` plus `Replace`, and call `Discard` themselves when the replacement fails. `ReplaceError()` stays, moved next to `ReplaceHeld()`. Every construction site has to supply a writer, which must outlive the pending file. Tests such as the leftover-temporary-file one need a local `TBackgroundWriter` declared first. `TBackgroundWriter::Drain` looks unused once the synchronous path is gone, so I remove it; I still need to check every caller of both `Commit` and `Drain` across the project. Any header declaring `TWriteGatheringStream` probably only needs checking for other users.

Tests should pin down a few things. A leftover temporary name given as `firstChoice` is neither reused nor touched, and the new file lands beside the target. Data written through `Stream()` is fully on disk after `Complete`. A write failure on the thread surfaces as `EStreamError` from `Complete`. A refused replacement leaves the target intact and the temporary file closed under its own name, and a later successful `Replace` installs it. With `digest`, the size and CRC-32 match what was written. The destructor still removes a file that never replaced its target.